Several things in the editor's frame window look wrong or stale. When a document is maximised, the frame's title does not always name it: the name is missing when the document was created maximised. A new or opened document restores a maximised one instead of coming up maximised over it. A tool-bar button's hint can stay in the status bar after the pointer quickly moves off the bar, or after the command has run. The Set Font dialog opens on the smallest size rather than the editor font's own size and face. All of these should reflect the real state.

The frame already subclasses the MDI client with ClientProc, which posts kMsgChildGone on WM_MDIDESTROY so that the status bar follows the next document. Nothing similar happens for the title. The client area names a maximised child in the frame's title only when it maximises that child itself. A child created maximised through TWindowsEditor::Create with the maximise flag never gets that treatment. So I will have the frame own its title. An UpdateTitle method builds kTitle, and while DocumentMaximised() holds it appends " - [name]", taking the name from the window that WM_MDIGETACTIVE returns. It writes the title through DefWindowProcA with WM_SETTEXT, and only when the text differs from what GetWindowTextA reads now. That way repeated calls cost nothing and cannot set off further title handling.

What triggers it matters. ClientProc will also post a new message on WM_MDIACTIVATE, WM_MDIMAXIMIZE, WM_MDIRESTORE, WM_MDINEXT and WM_MDICREATE. I post the message rather than calling UpdateTitle on the spot, because inside the client's own processing the active child and its maximised state have not settled yet. A posted message runs afterwards and sees the final state. OpenByName, NewDocument and the kMsgChildGone handler call UpdateTitle directly as well. Closing the last document then brings the title back to the plain name.

Both creation paths currently maximise only the first document. I will make them maximise whenever DocumentMaximised() is already true, and in OpenByName the ShowWindow call has to use that same flag. Otherwise a new window restores the one it covers.

The tool-bar hint sticks because the bar reports pointer movement only while the pointer is over it. OnToolBarNotify clears the text when HitTest finds no command, but a fast move into the text never gets there. I will remember in a toolHint_ flag that a hint is up. DropToolHint(always) clears it. When always is false it first checks whether WindowFromPoint at the cursor is still the bar or a child of it, and leaves the hint alone if so. UpdateStatusBar, which runs on most editor activity, calls it that way. After WM_COMMAND it is called with true, except for ID_TOOLBAR (the bar's own notifications) and ID_EDITORNOTIFY. A command can close the frame and destroy this object, so I keep hwnd_ beforehand and continue only if FromHandle(self) still returns this.

The font dialog gets a LOGFONT from GetObjectA. That structure holds the face that was asked for, which may be missing on the system, and a height the dialog cannot match against its size list. I will select the font into a screen DC, copy the face that GetTextFaceA reports, and set lfHeight to the negative of tmHeight minus tmInternalLeading. I will also set iPointSize from ProgramSettings().fontSize times ten. A test should open CM_SETFONT and check that the size combo (cmb3) shows ProgramSettings().fontSize.

The body of the message loop moves into a static DispatchLoopMessage on the frame class, with the same order: PreTranslateMessage on the live object, TranslateMDISysAccel, the accelerators, then translate and dispatch. The caller's loop shrinks to a single call. Tests can then probably push messages through the same path the program uses. Further tests should pin down the title after opening a document while another is maximised, the title after closing the last document, and the hint being gone after a command.